When an assembly is refused because the panorama would be too large, the previous panorama is already wiped. It is resized to the new height and filled white, so one that is wide can allocate a huge buffer before the refusal. A refused assembly should touch nothing. The previous panorama should stay intact, with only its commands disabled.

Today `Assembler` resizes `BmpPano` to `HauteurPano` and fills it white before entering the try block. The size check `VerifierTaillePano` runs inside that block, after this resize. So when the check refuses, the old bitmap has already had its height set to the new height at its old width. If the previous panorama is wide, for example 20 000 columns by 1 line, setting a tall height allocates a lot of memory. That happens on exactly the path meant to refuse before any allocation. The old image is also lost for nothing.

I will move the resize and fill to just after `VerifierTaillePano` and before the "coins" phase, still guarded by `if (BmpPano)`. The fill still has to come before any image is drawn, so nothing from the previous panorama remains where no image draws. The command-disabling logic does not need to change. The comment before the try block also needs rewording, since the bitmap is no longer cleared at that point. The test should cover the direct, cancelled and resumed launches. It should give a wide, cheap previous bitmap a known fill, and assert that its width, height and pixels are unchanged after the refusal while its commands are disabled.